Remote shutdown requests go out malformed: the machine name reaches shutdown.exe without its leading backslashes ("-m PC-07"), but the command only takes the \\name form. The launch is also tied to a window, and because the splash stays the application's main form, every request is owned by the splash no matter which window asks. Any request from any window should start the system's own shutdown.exe, from the system directory, with the target written as \\name. How the program gets there should not depend on which form is currently the main one.

Today the executor hands shutdown.exe to a shell-execute call owned by the main window. The edge test for the main window pins that down by checking that each recorded call's owner is the splash's handle, and its expected parameters carry "-s -m PC-07 -t 00" for the network request. That bare name is wrong: shutdown.exe's -m wants \\name, so every spelling of the machine the user types has to come out as \\PC-07. The owner check only exists because of the shell-execute route, and what it records is an accident of the splash staying the main form until the program ends.

I am moving to starting the command directly, recorded by the fake session port as a start with a path and parameters instead of a shell call with owner, verb, directory and show command. The path is the system directory plus "\shutdown.exe", which the test can compute itself with GetSystemDirectoryA, so this test drops the splash and main-form assertions and instead checks that every start, from whichever window, uses that exact path. The expected list changes only in the network entry, which becomes "-s -m \\PC-07 -t 00"; the four local requests stay "-s -t 00".

Elsewhere the same move has consequences. The system-action tests switch from the shell calls to the starts and check that no warnings were raised, log-off on NT goes out as plain "-l", and the main-window test that expected "-l -m // -t 00" for the default network name goes away. The fake port probably now lets a test decide when a started command ends and with what exit code, and its destructor ends anything still running, so later tests see nothing left over.